Comparing two JWW drawings has no limit on how much it gathers. A hostile or pathological drawing, such as a block that inserts itself, thousands of inserts of a large block, or a name tens of thousands of characters long, can make item collection grow without end in time and memory before any matching starts. The comparison should stop gathering once a caller-given budget is spent and tell the caller that the item list is incomplete. Ordinary drawings must give the same result as today, and the cost of long strings must count against the budget.

Today CollectItems returns nothing and collects everything. It walks the main list and every block tree node. For each node whose parent's contents are shown and whose definition changed, it expands that definition's entities into items, each with a key built from its form. It reserves DrawnCount plus the node count up front. The block tree can multiply work: every insert of a changed large definition re-emits all of that definition's entities. Strings feed into the key as well, so a very long name or text costs more per item. Nothing bounds this, and the hostile benchmark cases are meant to show that the bounds hold.

I'll pass a maxWork budget in and return a bool. Every item costs 1, plus one more unit for each kCharsPerWork characters of its text, so long strings are paid for. The text is read from f.text after the form is filled and before the key is built. When the running total would pass maxWork, the item is not pushed, a whole flag goes false, and everything after it is left out too. The header comment should promise a prefix in a fixed order: the main list first, then inserts in block tree order. A truncated result is then deterministic rather than arbitrary. I could check only once per node, but one node can expand a huge definition, so the check has to sit in the shared add lambda. addEntities checks the flag before building each form, so a stopped walk does no further form building even though ForEachEntity keeps iterating. The node loop also stops on whole. The reserve is capped with std::min against maxWork, so a hostile count cannot force a huge allocation on its own.

The edge cases come from how the budget is counted. The test is strict, work > maxWork, so an item that exactly reaches the budget is kept. A maxWork of 0 yields an empty list and returns false as soon as there is any item. The count is incremented before the check, but once whole is false nothing more is added, so overflow is not a concern for realistic budgets. The shown vector is only filled for the nodes visited, but those are the only ones read.

Callers in the comparison must now pass a budget and handle a false result, probably by reporting the comparison as too large. They still need a look. Tests should pin down several things: an exact-budget boundary where the item that reaches the total is kept and the next one drops it; a prefix order where main-list items come before inserts; long strings costing size/16 extra; a false return for the self-inserting and many-insert drawings; and unchanged output on ordinary drawings under a generous budget.